When set_face_edge_inDLL cannot allocate memory, its documented contract says nothing about what the caller gets back or whether the face edge has already been touched. Callers need to know that it returns 0 and leaves the existing face edge intact, so a failed call cannot leave a half-replaced edge.

Today the comment on set_face_edge_inDLL lists its failure cases as a null drawing, no face yet, a zero or oversized extent, or a missing template. Running out of memory is not among them, and nothing is said about the face edge after a failure. Building the new edge and erasing the loaded parts from it probably needs working buffers. If an allocation fails after the old edge has been released or partly overwritten, the caller is left with a broken state and no warning. I want allocation failure to return 0 like the other failures, and every 0 to leave the previous edge untouched. The simplest way is to do all allocation and erasing on a fresh copy and swap it in only once it is complete.

The implementation needs a look to confirm that it allocates before it replaces anything and that it frees the scratch buffer on every early return. Erasure failures need the same check, since the header comment says the erase routine returns its first failure code. The header comment must state both the new failure case and the guarantee. A test should force the allocation to fail, or use an oversized extent, and check that the result is 0 and the old edge is byte-for-byte unchanged. A successful call should still replace the edge.